When someone picks "for all users" without administrator rights, Setup has to start again with those rights. The new run must recognise that it is the restarted one so it does not ask again. It must also receive the user's original arguments exactly as typed, with the program name left out. Today the command line has no way to mark such a run, and there is no dependable way to pass the arguments on unchanged.

Right now readOption knows /S, /SILENT, /QUIET, /VERYSILENT, /NORESTART, /ALLUSERS, /CURRENTUSER, /DIR= and /LOG=. Any other name ends up in the unknown list. When the wizard sends an elevated restart with " /ALLUSERS", the new process has to tell that it is the second run, or it would ask for elevation again. I plan to accept a valueless /ELEVATED, matched in any case like the other names, and set restartedElevated in DeploymentOptions. The restart code can then append it. The header comment listing the options also needs the new entry.

To pass the arguments on, I want skipProgramName. It takes the first argument with the existing nextArgument, so a quoted path with blanks is handled the same way the reader handles it. It then skips the blanks that follow and returns a pointer into the original text. That way quoting and case reach the elevated run exactly as written. A null line and a line holding only the program name should both give an empty string.

The tests should pin down three things. /elevated in lower case, mixed with other options, sets the flag. A quoted program path followed by two blanks yields "S /DIR=\"C:\\A B\"" unchanged. A bare "setup.exe" and a null line both give "".